The address field comes out mangled when province, city or district names also appear inside the street. Without province/city, "上海东路545号" loses its "上海", and a short province cut before "上海市" leaves a stray "市". With province/city, the names are skipped whenever they appear anywhere in the street, and a municipality gets its name twice. The wanted result: drop only the region names written at the very start of the street, keep them inside street names, and prefix the full region exactly once.

Right now applyAddressRule works in two ways. Without containProvinceCity, it calls removeFirst for province, city and district in turn, so it drops the first match anywhere in the text. That cuts the "上海" out of "上海东路545号". It also goes shortest-name-first when the province is "上海" and the city "上海市", so a bare "市" is left behind. With containProvinceCity, it prepends each part only if has() finds it nowhere in the street. A street named after the city therefore hides the real prefix. A municipality whose city already starts with the province name gets both.

I want one pass that strips leading region names for both modes. At each step it takes the longest part that the street starts with, cuts it, trims, and drops leading commas or spaces, then repeats until nothing matches. A part qualifies only if it ends in an administrative suffix (one of 省市区县旗州盟, or 地区), or is followed by the end, a space, a comma, or another of the parts. That keeps "北京南路" whole while "广西 南宁市…" still loses "广西". A plain startsWith check would be simpler but would eat street names like that one. Afterwards, if containProvinceCity, I prefix province, city and district. I leave out the province when the city already begins with it.

Tests should pin down "上海市上海东路545号" with province "上海" and city "上海市" reducing to "上海东路545号", and becoming "上海市上海东路545号" with the prefix on. They should also check that "北京南路…" survives with city "北京", and that stacked prefixes like "广西 南宁市" strip cleanly. The initial removeFirst of a space stays, and its effect on gap-separated prefixes probably needs a look.